The small icon buttons in the hotkey settings rows jump between their resting and hovered fill as the pointer enters and leaves. The background goes from faint to slightly brighter in a single frame. Other controls in the app ease between states, so these buttons feel abrupt next to them. The hover fill should fade in and out over a short, eased interval. If the pointer leaves halfway through a fade, or comes back, the fill should continue from its current brightness rather than snapping to either end. The first frame after the pointer arrives should still show the resting fill.

Right now `HotkeyIconButton::paintEvent` fills its rounded rect with `whiteWithOpacity(isHovered() ? 0.06 : 0.03)`. The fill is a pure function of the hover flag and jumps between the two opacities. The `event` override already watches Enter, Leave, EnabledChange and Hide, but only to refresh the tooltip. I'll keep the tooltip behaviour and add a continuous hover level from 0 to 1. Painting will use 0.03 + 0.03 × level, so the two endpoints stay exactly the same opacities as today. A `QVariantAnimation` owned by the button will drive the level, with `tokens::easeOut()` and a short fixed duration declared in the header so a test can refer to it. The valueChanged handler stores the level and calls `update()`.

The real question is what to do when the hover state flips mid-fade. Restarting from 0 or 1 would flash. Instead, `followHover` reads the target from `isHovered()`. If the animation is running and already heading there, or it is idle and already at that value, it does nothing. Otherwise it stops and restarts from the current `m_hoverLevel`. I'll also call it on MouseMove and not only on Enter and Leave. That should catch hover changes the base class picks up between enter and leave. Probably `ClickableSurface` decides hovered from the pointer position, but that needs a look. EnabledChange and Hide go through the same path, so a disabled or hidden button fades back to resting.

A test should pin the timing down. Right after an Enter event, `isHovered()` is true but `hoverLevel()` is still 0.0, because the animation starts from the current value and has not ticked yet. It then reaches 1.0 eventually. After Leave, the level is still 1.0 at once and settles at 0.0. Exposing `hoverLevel()` publicly makes this checkable without rendering. QTRY_COMPARE covers the 80 ms fade without a fixed sleep.